The frame-header tests pin down more than the analysis uses. They check header fields nothing reads (bitrate index, sample-rate index, private bit, copyright, original, emphasis) and call internal helpers such as the sync check and the bitrate-column lookup directly. The fuzzer's field round-trip does the same. Any cleanup of the decoder breaks these tests even when the results the analysis depends on stay the same. I want the tests cut back to the fields and derived values the analysis reads, without losing coverage of how version and layer choose the bitrate.

Right now DecodeFrameHeaderTest.SplitsEveryField checks every bit field of the four header bytes. That includes bitrate_index, sample_rate_index, private_bit, copyright, original and emphasis. FrameSyncTest calls IsFrameSync directly. BitrateColumnTest walks all sixteen version/layer pairs through BitrateColumn and checks the column number. The fuzzer's CheckFields rebuilds bytes 1 to 3 from every field and requires them to match the input. All of this fixes the decoder's internal shape, not what the analysis uses it for.

The analysis reads version, layer, protection, padding, channel_mode, mode_extension, and the derived bitrate, sample_rate, frame_length and faults. That is why I'm keeping one field test, FieldsTheAnalysisReads, on the same 0xFF 0xF2 0xA7 0x9E header. It checks version, layer, protection, padding, channel_mode and mode_extension. A one-line check on 0xFF 0xE1 0x00 0x00 confirms protection is 1 when the frame has no CRC. The comment explaining the three bytes moves above the test.

I'm not testing BitrateColumn on its own. Its behaviour is reached through the bitrate the decoder reports, which BitrateComesFromTheColumnOfVersionAndLayer already checks. What the column test added was the reserved-version rows and an MPEG-2.5 row. So I'm adding reserved version with Layer I (416), Layer II (320) and the reserved layer (224), next to the Layer III row already there. These match the MPEG-1 values, which shows that reserved version uses the MPEG-1 columns. I'm also adding MPEG-2.5 Layer II at 144. Every pair the old column test listed now shows up as a bitrate.

The MPEG-1 Layer III test at 128 kbit/s and 44100 Hz, with its length of 417, is probably redundant. The length tests further down already compute length from the frame's own sample rate and samples per frame, and the frame-walk suite still builds on the 417-byte frame. The separate ReservedVersionWithReservedLayerKeepsThePreviousLength test belongs with NoLengthWithoutSampleRateOrLayer. It covers the same rule: with no usable sample rate or layer, the previous length carries over. I'm folding its 0xE9 header into that test. It keeps checking bitrate 144 from column 4, index 9, and a frame_length of 321 carried from the argument. I'm dropping its faults >= 2 and sample_rate == 0 checks. Fault counting has its own test, EachReservedOrForbiddenFieldIsOneFault, and zero sample rate is covered by the reserved-rate loop.

In the fuzzer I'm removing CheckFields and its call from LLVMFuzzerTestOneInput. I'm leaving CheckDerived, which bounds faults to 0–4 and bitrate to −1–448, along with the rest of its checks. The fuzzer still catches nonsense in what the analysis consumes, but it no longer ties the struct to the raw bit layout. The frame-walk tests are being trimmed the same way, so the suites stay consistent. I still need to check whether any other test or tool reads the dropped fields or calls IsFrameSync or BitrateColumn directly before those can be made private.

The tests should pin down the fields the analysis reads on a header that has every bit set meaningfully. They should also check the bitrate for each version/layer pair, including both reserved codes, and the carried-over length when the layer or sample rate is reserved.